When a new signal replaces a running alarm and fails to play, the history line that closes the old alarm still says the new signal "başlatıldı" or "çalındı". This contradicts the failure entry that follows it. The closing note should say whether the new signal actually played.

In `Tatbikat::baslat`, when there was an earlier alarm (`onceki`), I write a `Susturuldu` entry for it. Its note is "alarm bitti (başlangıç: …); " followed by the new signal's name and " başlatıldı" for continuous signals or " çalındı" otherwise. That choice looks only at `sinyal.surekli` and ignores `deneme`. The entry written right after already uses `deneme` to pick `Calindi` or `Calinamadi`, so the two lines can disagree. A failed all-clear is the clear example: it still ends the yangın alarm, `suren()` goes back to null and the bell is freed, yet the history claims "Tehlike Geçti çalındı".

I keep one four-way choice on both `surekli` and `deneme`, giving " başlatıldı", " başlatılamadı", " çalındı" or " çalınamadı". A plain `const char*` is enough, and I prepend the signal name when building the message. The old alarm still ends whether or not the new one starts, so that flow stays unchanged. The test should start yangın and then fail the all-clear with `DosyaOkunamadi`. It should expect `baslat` to return false, `suren()` to be null, the closing line to end in "Tehlike Geçti çalınamadı", and a `calinamadi` entry reading "ses dosyası okunamadı". The test comment naming the stop button also needs updating.